The MJPEG fuzz harness, along with several tests, benchmarks and encoder sources, no longer matches the project's formatting style. Its array of output formats wraps where the formatter would not. These files should be brought back in line, so formatting checks pass and future edits make clean diffs.

In the fuzz target's LLVMFuzzerTestOneInput, the `outs` array of FrameFormat values (Rgb32, Rgb24 bottom-up, I420 at the chosen w and h) is laid out by hand, broken after the second element with a hanging indent. The formatter, probably running with a wider column limit, wants the brace left at the end of the declaration line and all three initialisers on one line of their own. Other places show the same drift: the MPEG-2 frame-rate table, the `takes` condition, the settings struct comments, converter tests and a benchmark helper. None of that is a logic change.

I'll just run the formatter across the affected files and keep every element, value and flag exactly as it is. Reordering or rewriting the arrays by hand would be pointless churn. Nothing has to change in behaviour, so no new test is needed. The existing fuzz corpus and converter tests should behave the same, and a formatting check in CI is what pins this down.